The round-trip test table that checks edits are read back in a fresh process is hard to read and extend. Every entry repeats which edition (standalone or network) it runs against, and that extra field pushes most entries onto several wrapped lines, so the change, the query and the expected output are hard to scan together. I want the cases grouped by edition, so each entry carries only its changes, query and expected text. The test must keep exactly the same coverage and checks, and adding a case for either edition should stay easy.

Today `ChangesReadBackInAFreshProcess` builds one flat array of `RoundTrip` entries, and each entry starts with an `Edition` value. The loop then resets the test directory for each entry: it removes every file from `files()`, copies `category2.cnf` from `ZPF_BIN_DIR`, and writes a `phrase.fdb` holding a hand-written key. It runs each change through `ctl(c.edition, ...)`, runs the query, and checks the output. If the expected text starts with '=', it compares the whole output after that character. Otherwise it looks for the text as a substring. The logic is fine. The trouble is the table itself. The first thirteen entries are all `Edition::Standalone` and the rest are all `Edition::Network`, so the field carries almost no information per row. Yet it makes the formatter break short cases like the schedule ones across three or four lines.

Since the cases already fall into two solid blocks, I want the edition to be a property of the block and not of each row. I drop the `edition` member from `RoundTrip`. I build two vectors, `standalone` and `network`, and loop over both with the edition supplied by the outer loop. Without the leading field most entries fit on one line, and the few that hold long change lists still wrap, but less.

I see two other ways to do this. One is to split the test into two `TEST_F` bodies, one per edition. That would copy the whole reset, run and check sequence, or move it into a helper, which is more change than I need here. The other is to keep the field and only reformat, but that does not remove the repetition. Instead I go with an outer range-for over a braced list of `std::pair{Edition, const std::vector<RoundTrip>*}` and unpack it with a structured binding into `edition` and `cases`. I hold pointers, not the vectors themselves, so the initializer list does not copy every case. Both pairs deduce the same type, so the braced list deduces cleanly.

The loop body stays the same apart from using `edition` in place of `c.edition` and dereferencing `cases`. Standalone cases still run before network cases, as they did in the flat array, and each case still starts from a freshly reset directory. That matters because the network cases depend on groups that each case creates from scratch. An `ASSERT_EQ` failure on a change still ends the whole test, as before, because it returns from the test function no matter how deeply the loops nest. The failure messages name the first change and the query, not the edition. That has not changed, and the case usually makes its edition clear.

I also need to check whether `RoundTrip` is used anywhere else in this file. With the member gone, any other aggregate initialisation that still supplies an edition would no longer compile. I expect this test is the only user, but I should confirm that.

This is a pure restructuring of a test, so the test itself is what shows it works. Every case that existed before must still be present and still pass with the same expected strings. That includes the '='-prefixed exact matches, such as the cleared proxy and the hand-written phrase key, and the substring matches, such as the category status and schedule state lines. I should count the entries in each vector against the old Standalone and Network entries to make sure none moved to the wrong edition or got lost while the table was reshaped.